With g++ 12 at -O3, this file produces a spurious overlap warning in spokenDistance, where a space is inserted between the number and the unit. That breaks warning-clean builds. The warning should go away, while spoken distances and localizedFormat placeholder substitution still produce the same text as today.

spokenDistance takes the text from distanceText, finds the first character that is not a digit, '.', or '-', and calls text.insert(unit, " ") when that position is neither npos nor 0. The insert is correct, but g++ 12 at -O3 inlines std::string::insert and reports a false overlap between the source and the destination. Adding a suppression pragma would tie the file to one compiler's diagnostics. I prefer to return early on npos or 0 and otherwise build a fresh string: take the prefix up to unit, then a space, then the rest. With no in-place move, there is nothing for the compiler to flag. The output is unchanged, including the cases where the text is returned untouched. I'll leave a short comment so nobody turns it back into insert.

localizedFormat builds each placeholder "{1}" through "{3}" with std::to_string and string concatenation, which is probably the same inlining-heavy kind of code. Since i only runs from 0 to 2, building the mark from '1' + i is exact. Tests should check that "12m" becomes "12 m", that text with no leading digits or with no unit is returned unchanged, and that all three placeholders are replaced, including repeated ones.